Several small skinned windows (the home page lock, help topics and cookie remover among them) each repeat the same column geometry by hand: the left margin, the inner width, the rounded frame, heading rows with a shadow copy one pixel up and left, and the boxes under them. Each also numbers its tab order with its own loop or by hand. The copies have started to drift in form, and every new window adds another. I want these windows to share one description of that layout and of tab ordering. No window should move by a pixel or change its tab order.

Today the home page lock window defines kLeft as 22 and kInner as kWidth minus twice that, then spells out every rectangle inline. The frame is {12, 34, kWidth - 24, 158}. Each heading's shadow copy sits at {kLeft - 1, top - 1, kInner, 16}, with the real heading at {kLeft, top, kInner, 16}. The two page boxes use the same column at height 21. At the end of the constructor a counter walks an initializer_list of controls and gives each one a tab_index starting at 1. The help topics window already has small HeadingAt and CopyAt helpers for the same pattern. The cookie remover writes its rectangles inline and sets its two tab indices as literals. So the same idea exists in three shapes.

The root of the drift is that the column is only a pair of integers, and each window rebuilds the same derived rectangles from them. My plan is one constexpr ColumnLayout in a shared layout header. It is built from the window width and the margin. It answers Left(), Inner(), Frame(height), Row(top, height) with a default height of 16, and CopyRow(top) for the shadow offset. I prefer this to lifting HeadingAt and CopyAt into a common header as free functions. Those functions read the file-level kLeft and kInner, and every window has its own width, so they would need the width passed on every call anyway. A constexpr object built once per file keeps each call short.

The exact offsets are the whole risk. CopyRow(44) must yield {21, 43, kInner, 16}, which is the old copy rectangle for the current page heading. CopyRow(92) must likewise give 91 for the desired heading. Frame has to keep the hard-coded 12 and 34, and it must take width from kWidth - 24 rather than from the margin. The margin here is 22, not 12, so Frame cannot just reuse it. Row(62, 21) and Row(110, 21) must keep height 21. I keep kLeft as kLayout.Left() because the lock box, the reset button and the info button still place themselves from it. The lock label is indented by 20 and so does not fit a plain row. It stays a hand-written rectangle that uses kLayout.Inner() - 20.

For tab order I want a SetTabOrder on the form that numbers the given controls from 1 in the order given. That is exactly what the existing loop does, so current page box, desired page box, lock box, reset button and info button still get 1 through 5. I still need to confirm that the form base is the right home for it. I also need to check that nothing else in these windows sets tab_index and would now be overwritten or collide.

The other windows move to the same layout in the same pass, or the duplication just shifts. Help topics loses its helpers, and the cookie remover uses the layout for its frame and rows. The cookie remover's hint double-click lambda also becomes a named member, which touches its header. Wherever a bare kLeft survives, it must still mean 22.

A test should build each window and compare every control's bounds against the literal rectangles the windows use today. Copy rows, the frame, and the odd heights of 21, 22 and 144 deserve the most care. It should also check that tab indices run 1 to N in the listed order. A small constexpr test of ColumnLayout itself, with widths 300 and 340 and margin 22, would catch an off-by-one before any window does.